A large or adversarial grammar can make the tool build an LR automaton, listing or evaluation trace with no end in sight. The run eats memory until the system kills it, or until an allocation fails and is reported as an internal failure with status 70. I want each command's work to have bounds the user can set on the command line: states and items of one automaton, rows of one trace, and resident memory. A run that reaches a bound should stop cleanly and exit with its own status, naming the bound on standard error. The defaults should be well above anything written by hand, and the help should document all of this.

Right now `run` parses the options, reads the grammar and calls `runCommand`. It then streams any listing and table straight into `std::cout` through `renderListing` and `renderTable`, prints the diagnostics, and treats a failed `std::cout` as a write error. Nothing bounds the work in between. In `main`, a `std::bad_alloc` prints "out of memory" and returns `kExitInternal`, so a runaway grammar looks like a bug in the program, which is misleading. The listing code makes this worse. `appendArcs` indexes `table[state + 1]` and `table[0]` on every state, and builds every arc line through `HString` concatenation, so a big automaton costs more than it has to.

I want the limits held in one place. That is a `WorkLimits` value with `states`, `items`, `rows` and `memoryMiB`, filled by four CLI11 options that are positive and whose defaults show in the help. A `WorkScope` created just before `runCommand` makes those limits active for the command. The deep code then calls `noteWork()` at its loop heads, for example in `withArcs` and `lalrItemsWithArcs`, and the automaton and trace builders probably do the same. When a bound is crossed it throws `WorkStopped`, which `main` catches and reports with its message under the new status `kExitLimit`, which the help lists as 5. I prefer this to passing a limit object down every signature: the checks sit in many layers, and a scope is cheaper to thread through. A `bad_alloc` that still slips through is really the same situation, so it also maps to status 5, with wording that blames the size of the command and not the program.

Output changes too. Rendering into `std::cout` after the command means the whole rendered string is built in memory on top of the result. `writeOutcome(stdout, outcome, *format)` writes it out through stdio. I flush `std::cout` first so the two streams keep their order, flush `stdout` afterwards, and count `std::ferror(stdout)` as a write failure alongside `!std::cout`. While I am in the listing code, I walk the table and header with iterators instead of indexing, and I build each arc line in a `std::string` with a prefix computed once per state. `withArcs` keeps the old guard: once the table runs out of rows it simply writes no arcs for that state.

Tests should pin down several things. A tiny `--max-states` on an ordinary example exits with 5 and names the limit on standard error. `--max-rows` stops a long evaluation the same way. Zero or negative values are rejected as usage errors with status 2. The default limits leave every example's output byte for byte the same, which checks that the arc listings still match. The help text lists status 5. A closed standard output still gives status 70.